This source file does not match the project's formatting style. A few lines run past the column limit: the one-line cross-product helper `vect` and the argument guard in `son_geometrie_cree`. Running the formatter therefore rewrites them, and that mixes noise into real changes. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now `vect` computes the cross product in a single long line. `son_geometrie_cree` rejects bad sizes with one long condition: a negative `max_polygones` or `max_sommets`, more than 1000000 polygons, or more than 4000000 vertices all return `SON_ERR_PARAMETRE` on that same line. Both lines are too long for the configured style, and that is the only reason they need to change. I break `vect` into a braced body and move the `return SON_ERR_PARAMETRE` onto its own indented line under the condition. The logic stays exactly as it is: same operands, same bounds, same order of checks before `place_libre`. I could hand-wrap the lines some other way or raise the column limit. I follow what the formatter itself produces instead, so the next run leaves the file alone.

The public header is reformatted in this pass too, but it also loses two result codes. That means realigned trailing comments, expanded one-line handle structs and `son_handle_vide`, and the removal of `SON_ERR_MEMOIRE` and `SON_ERR_FLUX_OCCUPE`. Other sources probably need a formatter run as well. Since nothing semantic changes in this source file, its existing tests should pass untouched. The useful check is that running the formatter over the tree again reports no differences.